Within one detector connection, several callers may each ask the device for its identity (the 0xA0 request), and each time that costs another round trip. Once the detector has answered, its identity for the current connection should be kept and readable. Callers also need to tell whether the question was already asked. All of this must reset when a new connection is made.

Today RequireIdenty sends command 0xA0 through SendCommand and copies FReadBuf into the caller's RKVTIdenty on success. The answer then lives only in that caller's variable. Nothing on TComKVT records that the question was put or what came back, so any other code that wants the identity has to ask again. I keep a copy of the answer in the object, together with two flags: one meaning "asked" and one meaning "answered". Keeping them apart matters, because a failed request still counts as asked, and callers may want to avoid retrying within the same connection. Within a connection, the answered flag only ever goes from false to true, so a later failed retry does not hide an earlier good answer.

ConnectKVT already clears FPortError for a fresh connection, and I clear both flags there in the same way. That keeps a previous device's identity from leaking across reconnects. The header gets an accessor that returns null until an answer exists, plus IdentityAsked. A test should pin down four things: null before any request, the asked flag set even when the request fails, the stored copy matching the bytes returned, and a reset after ConnectKVT.